The benchmark that measures how long the window's event loop stalls during a translation still drives the main window through its old form-designer names: the TForm1 class, widgets such as wl_srclang, wl_trglang and RichEdit1, and the toolButton20Click handler. The main window is being renamed to a readable class with a meaningful action for the Translate/Stop button. This benchmark, and the other benchmarks, tests and tools that drive the window, need to follow, so they keep building and keep measuring the same thing.

Today windowStall builds a TForm1 and shows it. It picks the source language at index 0 and the target at the given index, through wl_srclang and wl_trglang. It pastes the text into RichEdit1, lets the layout settle, then queues toolButton20Click on a zero-delay timer, so the press is measured as if it came from the loop. The header comment at the top of the file also names TForm1 on the offscreen platform. Once the window class becomes MainWindow and its members stop being public designer fields, this code no longer compiles.

I could expose new public accessors on MainWindow for each widget. But the other drivers, the second benchmark, the screenshot tool and the window test, each reach for different widgets: menus, the source bar, the copy-to-clipboard item, the translate button. A shared WindowDriver helper gives them one way in. It offers ui(form) with sourceList, targetList, sourcePane and targetPane, plus lookups by ObjectName for everything else. The window's own public surface stays small.

The button handler becomes translateOrStop, and its meaning doesn't change: the first press starts a run and a press during a run stops it. So the queued single-shot keeps the same timing, and the stall measurement is unaffected. I include WindowDriver.h, swap TForm1.h for MainWindow.h, and fix the comment. Nothing in the measuring logic or the printed figures changes. The check that matters is that the benchmark still builds and still reports the event-loop stall and status for both the cold pair and the pivot pair.